Hosts can show a parameter's text only for its current value, and can turn text into a value only by applying it. They also need the display text for any normalised value, and the value a piece of text names, without changing the plugin. This lets them label and edit values they have not committed.

Today the control-thread accessors offer two text paths. getParameterText gives the text for the parameter's current value. setParameterFromText accepts a number, or an exact choice name, and commits it. It returns false and changes nothing for text that names no value or for an invalid index. A host that asks "what would 0.3 look like?" or "what value is '-6 dB'?" has no clean answer. I could set the value, read the text and restore it. That runs the commit step, touches state the audio side may see, and can leave things changed if it fails partway. So I am adding two side-effect-free calls to Plugin and forwarding to them through these static accessors, alongside the likely VST3 work that also adds vst3ClassId to PluginInfo. parseParameterText is const on Plugin, so it cannot change the plugin's non-mutable members. parameterText allocates, like getParameterText.

Both should share the existing formatting and parsing code rather than copy it. setParameterFromText probably becomes parse followed by set. For edge cases, the index must be valid for parameterText. Parsing must leave `normalized` untouched on failure, and choice names must still match exactly. Tests should check these points:
- parameterText at the current value equals getParameterText.
- Parsing gives the value setParameterFromText would commit.
- Bad text or a bad index returns false with `normalized` unchanged.
- Neither call alters plugin state.